A record or texture name that contains a double quote is accepted today, but saving and reloading the scene silently loses it. The scene files wrap every line in double quotes and drop any line they cannot read back. Records and texture names holding a double quote should be refused up front, just as a NUL already is, so a save always gives back what was stored.

Right now `record_fits` turns a record away when it is too long, has too many words, has a word that is too long, or contains a NUL. `set_texture_name` turns a name away only when it is over `texture_chars` or contains a NUL. The invariant check in `broken_invariant` repeats the texture test inline. None of these look at double quotes. Since the scene files put each line between double quotes and drop any other line they read, a quote inside the text probably breaks the line on reload, and the data disappears.

I'll keep the set of banned characters, NUL and double quote, in one place and use it for both records and texture names. Note that it has to be built with an explicit length, otherwise the leading NUL would end the string. I'll pull the texture test out into a function `texture_name_fits`, so that `set_texture_name` and the invariant check apply the same rule and cannot drift apart. The header comments should say that quotes are refused. Tests should check that a record or texture name holding a quote is refused and leaves the scene unchanged, that a NUL is still refused, and that a name of exactly the maximum length is still accepted.